On Windows, a directory whose path is too long to list still gets listed and searched. The listing fails or comes back incomplete, so case-insensitive lookups and directory listings can give wrong answers. The converter also accepts such an output folder, and then cannot tell its files from another folder's. Long folders should be refused up front or treated as unlistable.

ReadNames, FindFileNoCase and ListDirectory go straight to the system listing: a directory_iterator, or the identity check and read. On Windows that listing asks for "<folder>\*" and has to fit within MAX_PATH, so a longer folder cannot be listed properly. I want one platform answer to "how long may a listable directory be". I'll declare it in a small PathLimits header. The POSIX side returns the size_t maximum, so nothing changes there. The Win32 side returns MAX_PATH - 3. The limit is counted in UTF-8 bytes, and UTF-8 never uses fewer bytes than UTF-16 uses units, so a byte limit also holds for the wide path.

In ReadNames I give up before the identity check, returning nullopt. FindFileNoCase returns nullopt. ListDirectory first tries the cached listing and otherwise returns empty names. CheckOutputDirectory should refuse with kOutputPathTooLong at the smaller of kMaxOutputDirectory and this limit, and report that limit. A test should cover a path exactly at the limit and one a byte longer. It should also check that POSIX behaviour stays the same.